Edited JPEGs lose the photo's comment when saved, and the tests never use a file shaped like a real camera's, with an EXIF thumbnail and a comment. Saved files should keep comments and camera EXIF, and the tests should check what happens to thumbnails.

The test helper `block` writes IFD0, plus the Exif and GPS directories when they have entries. `Writer::write_ifd` always ends each directory with a zero next-IFD link, so a test cannot build a block with an IFD1 thumbnail. On the loading side, `keep_jpeg_original` reads the file only for `LosslessJpeg::from_file`. libvips does not read COM segments, so comments are probably lost on encode. I will keep them in the metadata under `JPEG_COMMENTS`, from the same bytes read once.

For the fixture, I will give `block` an optional `thumbnail`. The default is empty, so existing callers get the same bytes. IFD0's next link points to a trailing IFD1 that holds tags 0x0201 and 0x0202 (offset and length), with the JPEG right after it. The offset is the existing layout end plus the fixed IFD1 size of 2 + 2·12 + 4. I will keep the layout check against that end. The tests add this metadata to real photos. They should pin that the comment segment and the Make tag survive both the lossless path and re-encoding, and they should check for a thumbnail, both as libvips reads it and as a second JPEG start in the bytes.